The main page and the cell page fit a small window poorly. Field groups stack each caption over its box in its own little column and can only run in one direction, so frames waste space. The pages should be laid out compactly enough to stay usable in a small window.

Today AddLabeledEdit takes a QBoxLayout and appends a fresh QVBoxLayout per field, with the caption and the edit one above the other at spacing 1. A group can therefore only run its fields in a single line, vertical or horizontal. On the main page, AddFieldGroup also wraps that in an outer row and adds a stretch. Packing several fields into a two-dimensional block is not possible, so the frames sprawl. I will make AddLabeledEdit take a QGridLayout plus a row and column. The caption goes at grid row 2·row and the edit at 2·row+1, so every field occupies two grid rows. I prefer this to nesting more box layouts because the grid aligns captions and edits across columns for free.

Callers must supply explicit positions, which is why FieldSpec gains row and column. The header declaration has to change as well, and any other callers of AddLabeledEdit still need a look. A check should pin down that the caption sits directly above its edit in the same column, and that two fields in the same row stay aligned.